When a folder in the mounted domain is opened for the first time, the first `ls` or path lookup inside it often finds it empty. The extension only fetches a folder's children from the cloud once that folder is presented to it, and the fetch arrives a moment later. The bridge also decides on read permission from the folder's attributes as they were before that fetch, and the root's real attributes arrive with its listing. The first showing of a folder should wait a bounded time for the cloud listing so users see real contents right away. Tests using a fake that answers at once should be able to skip the wait.

Today `opendir` looks up the entry and rejects non-folders. It checks `allowsReading` on the cached capabilities and returns EACCES straight away. Only then does it build an enumerator and a `DirHandle`. `listCompletely`, which lookup uses for a folder never listed, creates an enumerator and pages through it at once. In both paths nothing waits for the extension to do its cloud fetch, so the first read of a folder returns whatever the store held, which is often nothing. The permission check uses attributes that may be stale, and for the root it is probably too early, since the root's attributes come with the listing.

The extension signals a container's enumerator once it has new content. I will count those signals per identifier in the bridge. `noteSignal` can be called from any thread and bumps a counter in a map keyed by `rawValue()` under a new `signalMutex_`, then notifies a condition variable. For the first showing, I take the count, ask for the first page sorted by name so the extension sees the folder as presented, and wait with `wait_for` until the count exceeds the earlier value or `firstListingWait` runs out. I take the count before the page request so a signal that comes in during the request still counts. A set of awaited inodes makes this happen only once per folder. `awaitFirstListing` inserts the inode under the lock and returns false if it was already there, so two concurrent first opens do not both wait. `wasShown` is a quick check before any work is done. I put the shared logic in a static `awaitFirstShowing` on `Ops`, which both `opendir` and `listCompletely` call.

I could have hooked the wait into the existing paging loop, or polled the store for children. A signal count is cleaner: it needs no guess about whether an empty folder really is empty, and the time limit keeps a silent extension from stalling a request. The limit defaults to 3000 ms and a value of zero or less turns the wait off, which the tests use because their fakes answer right away.

After waiting in `opendir`, I fetch the item again through `calls_->item`, upsert it into the store, record the upsert, and re-read the entry. Only then do I check `allowsReading`. That ordering means the enumerator now exists before a possible EACCES, so on that path I must `invalidate()` it and not leak it. The handle also carries `identifier` so later code can refer to the container. In `listCompletely` the page sent for presentation is separate from the bounded listing loop that follows. The result of the wait is ignored there because the loop reads the store fresh anyway.

Edge cases: an extension that signals before the wait begins is covered by the count taken beforehand. A folder whose wait timed out is still marked as shown, so it never waits again. That is intended, since one slow fetch should not slow every later open. Signals for containers nobody waits on just add up in the map. That is small, but it grows with the number of distinct containers, so it is worth keeping in mind. Whoever receives extension signals has to call `noteSignal`, and I still need to check where that wiring lives. The test fixtures set `firstListingWait` to zero.

A test should check that a first `opendir` on a folder whose fake extension signals after a delay sees the children, and that a second open does not wait. It should check that root capabilities that arrive with the listing decide EACCES, that a refused open invalidates its enumerator, and that with no signal the open returns after about the configured wait.